Several of our C++ extension modules each carry their own private copy of the same Python-protocol plumbing: emulating a `with` block, reading module globals, truth tests, and turning a null C-API result into a raised error. The copies have drifted. In particular, the streaming decoder and the downloader now treat context managers differently. We want one shared implementation of this plumbing that every module uses, with the strict `with`-statement semantics, so that all modules behave like the Python they replace and a fix lands everywhere at once. Observable results must not change.

`stream_decode` builds its own `with` statement today. `lookup_special` finds `__enter__` and `__exit__` on the type through `_PyType_Lookup` and binds them through the descriptor's `tp_descr_get`. A missing method gets the interpreter's TypeError wording, and the missing-`__exit__` case has its own message. The body runs inside a `try` that catches only `py::error_already_set`. `exit_with_error` sets the error as the handled exception while `__exit__` runs, then restores the previous one, and reports whether the exit suppressed the error. On suppression the function returns the frames and schema gathered so far. On a normal finish it calls exit with three Nones.

The downloader has its own `with_block`, and the two have drifted apart. That one looks the methods up with `getattr` on the type and calls them unbound with `cm`. It never sets the handled exception, so `__exit__` sees nothing in `sys.exc_info()`, and an error raised inside the exit gets no context. It does translate any escaping C++ exception into a Python error first. The decoder's copy misses that part: a pybind11 builtin exception or other C++ exception from the body skips `__exit__` entirely. Each copy is right where the other is wrong. The service header and the formula module also carry their own `global`, `truthy` and similar helpers. Every file repeats the null-check, throw, `reinterpret_steal` pattern.

I want one header that all of these modules include. It needs a `with_block` that takes the context manager and a callable body, and a `steal` that wraps a new reference or throws if it is null. The shared `with_block` has to be the union of the good parts:
- type lookup with descriptor binding,
- the two interpreter error messages,
- the handled exception set during the exit,
- C++ exceptions translated before the exit sees them,
- a suppressed error ending the block normally.

A lambda body is the obvious shape, because the downloader already nests several resources this way. Another option is to keep `lookup_special` and `exit_with_error` here and move only the downloader over, but that would leave two implementations to keep in step.

In this file, `stream_decode` becomes a `with_block` over the result of `stream_post_iter` whose body reads the batches. When an error is suppressed, the block returns and the function falls through to the same `make_tuple(frames, schema)`. That keeps the partial frames, and a short comment should say so. `get_field`, `take_front` and the `__init__` descriptor creation shrink to `steal` calls. `get_field` can take a plain `py::handle` for the name, since callers pass `py::str` values anyway.

Elsewhere, the downloader drops `g_ns`, `global`, `truthy`, `rethrow_as_python` and its `with_block`, along with the pybind11 exception-translation include. The service header drops `from_import`, `global`, `contains` and `unpack2` in favour of the shared versions. The formula module drops `g_globals` and its `global`. Each module that reads globals at call time still needs some way to hand its namespace to the shared helper, and I need to check every call site for that.

Tests should cover these cases:
- On a normal finish, the exit receives three Nones.
- An error in the body reaches `__exit__` as the type, value and traceback, and is visible in `sys.exc_info()` during the exit.
- A suppressing exit makes `stream_decode` return the frames decoded before the failure.
- A non-suppressing exit lets the original error propagate.
- An error raised by `__exit__` itself carries the body's error as its context.
- An object with `__enter__` set only on the instance is rejected with the protocol TypeError.
- An object missing only `__exit__` gets the "missed __exit__ method" message.
- A C++-side failure in the body, such as one from `check_batch`, still runs the exit.
- The downloader keeps releasing its resources in reverse order of opening.